Computing future values currently needs two entry points: a batch call that fills a separate array of wrapped results, which callers must unwrap one by one, and a differently named per-row helper. This is awkward and easy to misuse. CalcFV should take a single row and return its future value directly, so all callers, including the tests, use one simple per-row call with unchanged results.

Right now CalcFV takes the whole std::array of TFVRow and writes into a matching std::array of TCalcResult, which the sample-rows test has to dereference with *out[k] before rounding with Cents. Alongside it, CalcFVRow computes one row and returns a plain double, and the compounding tests use that. So there are two names for the same computation, and the batch form forces a fixed-size output buffer and an extra unwrap step. Every caller I can think of loops over rows anyway, so the batch wrapper adds little. I want CalcFV itself to be the per-row function returning a double, and to drop the separate CalcFVRow name rather than keep both. Keeping the array overload alongside would preserve the clumsy wrapped-result path, so I prefer one way to call it.

The test file then just loops and calls CalcFV(rows[k]). The expected numbers must not move: the five monthly sample rows at 8.75% with 100 deposits, the zero-rate case that must be exactly 13600 (10000 plus 100 times 36), annual compounding over 12 months giving 10875, and quarterly at 8% matching 10000 times 1.02 to the fourth. The header, the implementation, and any other callers of CalcFVRow or the array form of CalcFV still need a look and updating, and I should check whether TCalcResult is still used elsewhere. The period-text fallback to Monthly should keep behaving as before.